Today every instrument (compass, gyro, sounder, wind, log) sends its sentences with every receiver update. Real installations run them at their own rates, for example a compass at 10 Hz and a sounder at 0.5 Hz. Users want to set each instrument's update rate, so the simulated feed looks like a real one. An instrument must never be faster than the receiver's --rate, since it sends along with the receiver's updates.

RealisticFrom copies the instrument options into engine::RealisticSettings, meaning the transducer offset and the talker. Nothing in it carries a per-instrument rate. The other parts are prepared. The options gain an optional instrumentRates string. ParseInstrumentRates turns "compass=10,sounder=0.5" into an array indexed like kInstruments, with 0 for any instrument not named. It already rejects unknown names and rates that are not above 0 and at most 1000. So here I only parse the string when it is present and store the array in settings.instruments.rates. A zero entry means the instrument keeps sending with every update, which is the default the help text promises.

The parser cannot check the rate against the receiver, because it never sees --rate. The cross-check belongs here, where both values are known. Any instrument whose rate is above o.rate gets a UsageError. The message names the instrument and formats both numbers with nmea::FloatToStr, so I need to include nmea/Format.h. I allow an epsilon of 1e-9 so that a rate equal to --rate is not refused through floating-point noise. Tests should cover these cases: a rate equal to --rate is accepted, one just above it raises the error with the instrument's name, and leaving out the option keeps all rates at 0.